Every write today commits on its own. The pool queues writers in the process, or lets them race and retry "database is locked", and that choice is a `writePolicy` option. Under load, write throughput is capped by one commit per writer. I want writers that queue together to commit as one transaction. Each writer, whether a single statement or a whole transaction, must still get its own answer. A member that fails must leave nothing behind and must not harm the others. The policy option should go away. Separately, reading a result that spans several messages stalls noticeably on each message after the first, and that should stop.

Right now `PoolOptions` carries a `WritePolicy`. `Serialise`, the default, queues writers in the process first come first served. `Retry` lets them race and retries the node's SQLITE_BUSY refusals with backoff until `busyBudget` runs out. The lane already counts its waiters through `writersWaiting()`, but each queued writer still gets its own commit. Every commit costs a full trip through the node, so more threads only make a longer queue. I plan to make the lane commit in groups on a connection of its own. Whoever is waiting when the lane frees up runs in order inside one transaction, and one commit answers them all. That cannot work when writers race and retry on their own, so `Retry` and the enum go. The concurrency test then needs only one pool, still mixing single statements and transactions.

Each member has to be isolated. I expect to wrap each one so that a failure or a caller's rollback undoes only its own writes, probably with a savepoint per member. A later member must read the earlier members' writes, while a reader on a pooled connection must see none of them before the commit. A transaction that the caller rolls back inside the group counts as finished, so its rollback call answers with an error. Constraint errors must reach the right member with their real message and extended code. The group test checks "UNIQUE constraint failed: scratch.i" and 2067.

Some failures belong to the whole group. With a deferred foreign key, the violation only appears at COMMIT. In that case every member gets the "FOREIGN KEY constraint failed" error and nothing is kept. A statement can also leave the transaction in doubt, such as "database or disk is full" (code 13), which may have ended it. Then the members that already ran share that error, and members that had not run yet move to the next group and succeed. I can force that case by setting `max_page_count` on the lane's connection from inside a member.

A group can also write more pages than a connection caches. The node fails when dirty pages spill before the commit. The lane's connection probably needs cache settings large enough for a group, and I still need to check how far that goes. The test writes three members of 500 rows each against an indexed table of 20000 rows and expects all 21500 rows.

Callers that read and then write depend on this too. `VMService::Create` counts the project's VMs before inserting. Inside a group, that count must include the creations earlier in the same group so the project limit holds. The service test queues six creations against a limit of 3 behind a holding transaction. It expects exactly three rows, three tasks and three journal entries, with `ErrProjectLimit` for the rest. The benchmark loses `-policy`, gains a `create` workload that goes through the service, and keeps the three-statement version as `create-stmts`. The `DB` comments must state that writes go through the lane and that `exec` answers only once its write is committed.

The stall is a separate problem. A result in several messages seems to wait for a delayed acknowledgement, about 40 ms, before each message after the first. That is probably a socket buffering interaction that needs disabling on the client side. I test it with 300 rows of hex text read 20 times, requiring more than two parts per read. Taking the median, not the worst case, keeps the 20 ms bound stable on a loaded machine.